When the counter-flow effectiveness is asked for with a capacity ratio above 1 and a large NTU, the result is NaN. The range clamp lets that NaN through, and it is reported with the "clipped" status instead of as a failure. The wanted result is a finite effectiveness that tends to 1/Cr. Any effectiveness that still comes out as NaN, for example from a NaN NTU, should be reported as an error with a message and a zero result, so a bad value never reaches the simulation silently.

ClosedForm computes counter flow as (1 − exp(−NTU(1−Cr))) / (1 − Cr·exp(−NTU(1−Cr))). When Cr is above 1 the exponent is positive, and once NTU(Cr−1) is large enough the exponential overflows to inf, so the ratio becomes inf/inf = NaN. An unbounded NTU does the same. I don't want to swap the capacities, because the caller's Cr has a meaning here. Instead I divide the numerator and the denominator by exp(NTU(Cr−1)). With e = exp(−NTU(Cr−1)) the result is (e−1)/(e−Cr). This e lies in [0,1] and goes to 0, so the result tends to 1/Cr with nothing overflowing, and infinite NTU falls out naturally. The case Cr ≈ 1 is still handled first.

In thntueps_, std::clamp passes a NaN through, and the comparison clipped == e is then false, so the function returned status 2. I check with isnan after the factor is applied. On NaN I set eps to 0, print a message with the time, NTU and Cr, and return −1. The tests should check several (NTU, Cr > 1) pairs against high-precision references, including large NTU and infinity, all with status 1. They should also check that a NaN NTU gives 0, status −1, and the message.